With delete-converted (-d), the converter should make sure each new log and its folder entries are safely on disk before it renames the logs into place and removes the input. The test file system that injects faults cannot do that job today. It cannot make a sync fail, it cannot report the order in which syncs, renames and removals happened, and it does not fill the new file-system and stream operations. Tests need to fail syncs on chosen files or folders and check the exact sequence. This matters because a power cut must never leave only half-finished logs behind.

Today `fault_fs` wraps the local file system and makes chosen operations fail by relative path. It has sets for stat, open, remove, close and rename, a per-path short write, and a list of paths it removed successfully. Its stream wrapper keeps the inner stream, a write counter, the short-write position and a close flag, and its stream table has five entries. The file-system table lists eight operations. A temporary file takes the faults of the path it is made for, and a rename fails by its destination. None of this knows about syncing.

The operation tables are growing. `file_system_ops` gains `stat_entry` and `sync_folder`, and the wrapper for folder sync returns false when the slot is empty. The stream table gains a sync entry too, which I reach through `io_stream_sync`. If I left the new slots out of `fault_fs`, aggregate initialisation would leave them null. Every folder sync under the fault file system would then fail, and the -d paths the tests care about could never succeed. So the helper has to fill all ten file-system slots and the sixth stream slot. For `stat_entry` I delegate to `local_fs_stat_entry` and reuse the existing stat failure set. A separate set would add nothing a test needs yet.

For injection I want one new failure set that covers both kinds of sync. A file's sync fails for the path its stream was opened or made for. A folder's sync fails for the folder's relative path: "" for the root, otherwise the path ending in '/'. I still need to confirm that `relative` produces that form for the folder paths the converter passes. Because a temporary file takes its target's faults, a sync failure on "a_LIN.asc" hits the temporary before any rename, and that is the case the new tests need. A failing stream sync returns -1 without touching the inner stream.

The harder part is checking order. The existing `removed` list cannot tell whether the input went before or after the logs were renamed. I considered one list per operation, but that loses exactly the interleaving I want to assert. Instead I keep a single ordered list of successful events, written as strings like "sync a_CAN.asc", "sync " for the root, "rename a_CAN.asc" (by destination) and "remove a.mf4". Failed operations are left out, so the list shows what actually took effect. The stream can only log its own sync if it knows its owner and its path, so the stream record gains a pointer back to the `fault_fs` and the relative path. The constructor in `faulty` must supply those along with the sync flag. I keep `removed` as it is because existing tests read it.

Other pieces move with this. The shared base and local tables in the file-system source need the two extra entries. The local stat splits into a following and a non-following form. The test fixture for log replacement probably wants a small setup struct so each case builds the driver over a fresh `fault_fs`. One existing expectation, for a LIN log that cannot be closed, changes its expected outcome flag. I should re-read the converter's new ordering before I trust that new value.

The tests should pin several things down. A successful -d conversion syncs each finished log before it is renamed, syncs the folder after the renames, and only then removes the input. A sync failure on the LIN temporary, like a short write or a failed close there, happens before either log moves, so both earlier logs and the input stay. When the new file has no CAN frame, the earlier CAN log also stays, even though a complete conversion would remove it. The tests should also check that a failed folder sync leaves no removal in the event list.